Each image codec carries its own copy of the same plumbing: a deleter that closes input files, a guard that closes memory-file handles, an output file that deletes itself if the write doesn't finish, and a checked allocation for the pixel buffer. Errors are thrown with bare numbers like 1, 3, 5, 7 and 13. The copies drift apart, and readers have to remember what each number means. The PNG codec should use the project's shared versions of this plumbing and its named error codes. What callers see should not change: the same error numbers, messages and file cleanup.

Right now the PNG codec defines its own `FileCloser` and `InputFile` alias, a `MemoryHandle` that calls `mem_close` only when the handle is non-negative, and an `OutputFile`. The `OutputFile` opens with "wb" and uses `fstat` to record whether the target is a regular file. Its `close()` reports whether `fclose` succeeded. Its destructor removes the file only when the target is regular and the write did not complete. The BMP codec and `KpImage` have their own close equivalents: a `FileCloser`, a `sys/stat.h` include, and `new (std::nothrow)` allocation followed by a throw of 13. Every throw site passes a raw integer.

The fix is to make each of these a single shared piece and have the PNG file use it, rather than tidying the local classes in place. A local fix would still leave the BMP codec, the bits-per-pixel converter and `KpImage` each doing the same thing slightly differently. Moving to shared pieces is only worth it if their behaviour matches the local ones closely. I need to confirm three things. The shared output file must remove only regular files and only when `kpClose` has not succeeded. The memory-file slot must skip `mem_close` for a negative handle, as `MemoryHandle` did. The shared file-head check behind `kpSupportImageFile` must still read `SIGNATURE_BYTES` and compare them with the PNG signature. That last one probably means the codec supplies its signature test through the codec-instance base, and I'll check how that hook is wired.

Pixel allocation is where I have to be most careful. Today the decoder rejects `rowBytes * height` above `KpImage::KP_MAX_IMAGE_BYTES` with code 13 before allocating. It also zero-fills the buffer for depth 1, because libpng leaves the padding bits after the last pixel of a 1-bit row as it finds them. The shared allocator has to keep both behaviours. The limit check must still throw the out-of-memory code, and since `KpImage::kpCheckedBufferSize` now delegates to `KpPixelBuffer::kpCheckedSize`, that check probably lives there. The 1-bit case needs the filled variant with a fill byte of 0. I'll pass the existing "Could not allocate enough memory for the uncompressed image" text as a named message so the wording stays the same.

The error-code swap has to preserve the numbers exactly, because callers may compare against them. The mapping is 1 to `KP_CODEC_FAILED`, 3 to `KP_NOT_IMPLEMENTED`, 5 to `KP_NO_DATA`, 7 to `KP_INVALID_ARGUMENT` and 13 to `KP_NO_MEMORY`. The BMP file's 4 becomes `KP_BAD_FILE`. The open-failure paths in `kpSupportImageFile`, `kpLoadImage` and `kpSaveImage` must keep throwing the codec-failed code with their current messages. That is why the output file and the file-head helper take the code and message as arguments. Note that `KpImage::operator=` throws 13 on self-assignment, so that site maps to `KP_NO_MEMORY` to keep the number, even though the name reads oddly there.

Beyond this file, the BMP codec, `KpImage` and the bits-per-pixel converter need the same treatment. That means dropping their local closers, `<new>` and `sys/stat.h` includes, and hand-rolled nothrow allocations. Once its own `OutputFile` and nothrow allocation are gone, the PNG file no longer needs `<new>` or `sys/stat.h`. I should also check whether anything still includes the old buffer-memory header that `KpImage` used for huge-page advice. If the shared allocator doesn't give that advice, large images quietly lose it.

Tests should pin down several things:
- The numeric error code and message for a bad signature, an unsupported type or alpha, a failed open, and a write failure.
- An oversized PNG header still produces the out-of-memory code rather than an attempted allocation.
- A 1-bit image whose width is not a multiple of eight decodes with zeroed padding bits.
- A failed save removes a regular output file but leaves a non-regular target such as a device alone.
- Loading from memory closes the handle, including when the signature check throws.